The upload latency benchmark is noisy. It times every upload it sends, including the first few, which pay for cold caches and a fresh write log. Those first timings skew the printed latencies and the median. The database that the history writer leaves behind may also still carry a pending log, so one run can start from a different on-disk state than another. I want each run to start from the same clean database file and to time only uploads made once things have settled, so results can be compared from run to run.

Right now WriteHistory commits the history blocks and closes the connection. Whatever sits in the write-ahead log at that point is left for the server to deal with, so the first timed uploads may also pay for a checkpoint. The main loop runs i from 0 to posts. Every exchange goes into ms and gets printed, so the cold-start cost lands in the reported numbers and can shift the median.

I'll run a wal_checkpoint(TRUNCATE) pragma just before closing in WriteHistory, so both runs begin with everything in the main file and the log emptied. For the warm-up I'll keep a single loop and start i at -kWarmUp, with kWarmUp set to 5. The alternative is a separate pre-loop, but that would duplicate the request building and the Stored check. The data offset becomes blocks + 1 + kWarmUp + i, so the first warm-up upload still continues right after the history and the series stays contiguous. Warm-up uploads are still validated with Stored and fail the run on a bad answer. After that check, their timing is popped from ms and the loop continues, so they are never printed or counted in the median. The error message prints i, which is negative for warm-up uploads. That is still readable.

The header comment should now say that 5 untimed uploads come before the timed ones. To check the change, confirm that exactly posts latencies are printed, that no upload is rejected as out of sequence, and that the median is computed over ms holding only timed entries.